Every control test fixture (edit, buttons, menus, list view) repeats the same boilerplate. Each one checks that the headless display is active, resets input, creates a visible overlapped parent window, activates it, pumps until idle, and then destroys it on teardown. They also each keep their own idle() helper, and some copy the same luminance formula. The copies have drifted: some reset input on teardown and some do not. The edit tests should use one shared parent-window setup and teardown, without changing the window's position, size or behaviour.

Right now EditTest::SetUp asserts hl::active() and calls hl::reset_input(). It then creates owner_ with CreateWindowExA at 40,40, 520 wide and 380 high, calls SetActiveWindow and runs until idle. TearDown resets input, destroys owner_ if it is still a window, and idles again. make_edit parents its child to owner_. The file also defines its own idle() and a luminance() that is identical to the one in the general controls test. The menu, list view and controls fixtures are being moved to a common controls_test::WindowTest base, so the edit fixture should follow them rather than stay a fourth copy.

I plan to derive EditTest from that base. SetUp will reset record() and then call open_parent(owner_class(), "edit tests", ...) with a RECT. A RECT carries right and bottom, not width and height, so the same 520×380 window becomes {40, 40, 560, 420}; this is easy to get wrong. make_edit switches to the inherited parent_. I will drop the local TearDown, idle() and owner_. luminance becomes a using-declaration of controls_test::luminance, so existing callers in this namespace keep compiling unqualified.

My SetUp no longer calls a base SetUp. The headless assertion must therefore live inside open_parent, and I still need to confirm that it does. An ASSERT inside a helper only returns from that helper, but nothing follows open_parent here, so a failure stops cleanly. I also need to check that the base TearDown still resets input, since the edit fixture relies on that. The existing edit tests are the check: keyboard, selection and painting expectations should pass unchanged against the shared fixture with the same window geometry.